Whenever a client has queued output, the bus now asks to be woken when that client becomes writable. Because the queue is written out at the end of each turn anyway, a client whose queue keeps growing costs two extra event-registration system calls every turn. The daemon should ask for writability only when a real write left data behind.

Today watch() builds the interest set from two things: EPOLLIN when the client may be read, and EPOLLOUT whenever pending(c) is non-zero. flush() writes as much as the socket takes and resets the queue offsets once nothing is pending. A client that receives broadcasts every turn therefore has a pending queue when watch runs and an empty one after the flush. Its registration flips EPOLLOUT on and then off again, and each flip is an evl_modify call. Those calls only repeat work the end-of-turn flush already does.

I'll add a short_write flag to the client struct. flush() sets it from pending(c) after its write loop, so it is true only when the socket refused part of the queue. watch() then asks for EPOLLOUT only when something is pending and short_write is set. Once a full write succeeds the flag clears on the next flush, so EPOLLOUT is dropped by the next watch. A newly queued message does not set it, since the flush at the end of the turn covers that case. I still need to confirm that every path that queues data reaches a flush within the turn. Otherwise output could sit waiting with no EPOLLOUT registered. A test should cover both sides. A client that reads normally should never get EPOLLOUT interest. A client whose socket buffer fills should get EPOLLOUT, drain when writable, and then lose the interest again.